The side menu picks the VIP screen from the stored member status in its own way, and that disagrees with the membership screens. A status such as "4.0" or "4" followed by text means "applying" to the membership screens, but the menu opens the VIP info screen instead of the apply screen. The menu should read the status the same way the membership screens do, so it lands on the same screen as opening the VIP module by its code.

Right now ReruLeft_ViewController::loadModel decides between VIPApply and VIPInfo with user->VIPstatus().toInt() == 4. A strict whole-string integer parse gives 0 for values like "4.0" or "4份", so those users get the info screen, while the membership screens read only the leading digits and treat them as applying. I could make the menu's check looser, for example by parsing as a double or trimming text myself. That would still be a second rule that can drift from the first. Instead I'll have the menu call the status reader the membership code already uses, VIPStatusFields::status, and compare that to 4, so there is a single reading of the field. The panType of 1 passed to showModule stays the same.

The tests should pin down both directions. "4", "4.0", "4份" and " 4" must open VIPApplyViewController. "2", "2.0", "40" and an empty status must open VIPInfoViewController. "40" matters because a leading-digit reader must not stop at the first digit, and an empty status must not count as applying. For each row I log in, store the status, call loadModel, and wait for the centre pane's objectName. I also check that the swipe controller's panType is 1. Then I build the screen through ModuleScreens::create with ModuleCode::Vip and assert it has the same objectName, so the menu and the route by code cannot disagree again.